When a document is saved from the design view, the file sometimes gets the HTML of whatever page the view happens to show: a page the document navigated to by itself, a text file, or a page from the web. The file must only ever get the document's own source, with the design edits applied when the view shows the document.

Right now handBackForSave asks TakeBackSource first. When that gives nothing, it falls back to EngineDocumentHtml of the page in the view. It puts the document's docTypeLine and line break in front and calls editor->setText with the result. That fallback is the fault. Any page that is not the document, such as one reached by a timed refresh or a script, a text file shown as it is, or a web page, replaces the editor's text and is written to the document's file.

I'll branch on showsDocumentFile() instead. When the view shows the document's file, its source comes back through TakeBackSource and goes in through replaceChangedPart. If that fails, the save warns with MsgGetSourceFailed and stays cancelled. For any other page, the editor is left untouched and the save goes ahead with the document's own source. The whole-page path goes away, and with it the text_ops include, since nothing else here probably needs TextOps.

This only helps if the page cannot slip away from the design load unnoticed. That is why the engine holds back the page's own navigations while it carries edits, and ignores the start and failed end that a refused navigation reports.

A test should pin two cases. First, edits on the document's page must reach the file. Second, after the view moves to another page, the save must write the editor's source and not that page.